The watch command's CSV values log takes its column header from the same function that builds the on-screen live line. As a result, the log's file format is tied to what happens to be convenient for display, and nothing keeps it in step with code that reads such logs back. The log's columns should come from one shared definition of the values-log format. The terminal output should stay as it is.

Today `Header()` returns "time" followed by one entry per channel, looping up to `RegisterMap::ChannelCount`. `RunWatch` uses it twice: it is passed to `csv.Open` for the `CsvLog` path, and it is printed through `LiveLine` as the first live line. That makes one list serve two audiences. If I reword the screen labels, every log file's header changes with them. A reader of values logs elsewhere would also have to copy the list, because no shared definition of it exists. I'll have the log take its keys from the files layer (Readout.h), where the values-log format belongs, and keep a local function only for display. I'm renaming that function to `Labels()` so nobody mistakes it for the file format again. Forcing both callers through one shared list would bring the coupling back.

What I have to check is that each row appended per sample has the same count and order as the shared keys. I also need to look at how `CsvAppendFile::Open` treats an existing file whose header differs. Appending to an older log might now be refused with the Usage exit. Tests should pin three things: the keys a new log is opened with, rows that match those keys, and a live header line that is unchanged.